Three places in the AVI parser (the header list scan, the movie walk and the top-level layout parse) each step to the next chunk and then, if it is a "LIST", read its four-byte list type. Each spells this out differently: one skips non-list chunks before reading, one reads the type inside its list branch, one folds it into the error check. This makes the parsing harder to follow and easy to drift apart. I want all three to read the next chunk and its list type the same way, with parsing results and error codes unchanged.

Today each caller calls NextChunk to advance `position` within `end` and fill a Chunk, then calls ReadListType only when `chunk.id == kListId`. ReadListType reads `kListTypeBytes` through ReadChunkStart and sets `*type` to the value, or to 0 on failure. ParseHeaderList checks the id with an explicit `continue` for non-list chunks. WalkMovie reads the type in its `kListId` branch. ParseAviLayout reads it right after NextChunk, guarded by the result. The rule is the same in all three: a chunk, plus its list type if it is a LIST, with 0 otherwise. Only the spelling differs.

So I am replacing ReadListType with one step that does both parts. It sets `*type` to 0, calls NextChunk, and returns early if that fails or the chunk is not a LIST. Otherwise it reads the list type with ReadChunkStart and sets `*type` only on success. I thought about keeping ReadListType and only making the call sites look alike. But the pairing "advance, then maybe read the type" is the thing that keeps getting duplicated, so it belongs in one helper. A helper that needs a Chunk the caller already has would still leave each caller to do the id check itself.

Edge cases need care. In ParseHeaderList, non-list chunks used to hit an explicit `continue`. Now they come back with type 0, and the `type != kStreamListType` check that follows should skip them the same way, as long as kStreamListType is nonzero. It probably is, since it is a fourcc. In WalkMovie the type is now read before the `continue` check that comes ahead of the `kListId` branch. I still need to look at what that check skips. If it can skip a LIST chunk, a short or unreadable list body would now fail with ReadChunkStart's error where before it was skipped silently. A LIST shorter than `kListTypeBytes` should still fail the same way through ReadChunkStart's minimum. ParseAviLayout keeps its order and just collapses the two calls.

For tests I want three things pinned down. The header list scan should still skip plain chunks among the `strl` lists. The movie walk should still accept one level of `rec ` lists, and reject a nested `rec ` or any other list type with AVIERR_BADFORMAT. A truncated LIST header at top level should return the same error as before. I also need to confirm nothing else in the project calls ReadListType before I remove it.